When a package holds several texture atlases, some sprites show the wrong picture. The crowd meter's atlases display the first atlas's bitmap instead of their own. Each object written inline must be written as itself, and never as a reference to some other object that was written earlier.

The write context keeps a list of raw `const Node*` pointers paired with inline object indices. `OwnIndex` looks up a node there to decide whether to write a back-reference. Some writers probably build a node on the fly for a single field, write it, and let it go. Once that node is freed, the allocator can hand the same address to the next temporary node, for example the next atlas's bitmap. `OwnIndex` then matches the stale pointer and writes a reference to the first bitmap. I could key on something other than the address, but the simplest fix is to make `Remember` take an `Obj` and store it in `mWritten`. The context then keeps every written node alive until it is done, so no remembered address can be reused. `OwnIndex` can keep taking a raw pointer.

Every caller of `Remember` has to pass the shared object rather than a raw pointer. Nodes now live until the context is destroyed, but that cost is small. A test should load the crowd meter package and check that each atlas sprite's bitmap has its own width.